The whole-tree command freezes the main window while the external library writes its list file. There is no sign of how far it has got, and no way to stop a long walk. Paths go through UTF-8 and a file on disk, so a folder whose path holds a lone surrogate cannot be listed at all. If the library is missing, the command fails with a message. I want the tree listed without holding the window, with a running count and the folder being read, and a way to cancel. Every name should come back as stored, at any depth.

Today `TreeLister` is a thin door to the library's `MakeDirFileListB_`. The caller packs a mode (`kFilePairs` or `kEntryPairs`, plus `kUtf8`), turns the top folder and the list path into UTF-8, and blocks on the call. The conversion list window then works from the list file on disk, which is probably what `FileReader::ReadAll` is for. The call gives no progress and cannot be interrupted. Any name with no UTF-8 form is lost before the library sees it.

Running the library call on a worker thread would keep the window alive. It would still give no progress, no cancel, and no fix for the UTF-8 round-trip. So I am replacing the lister interface. `Start(top, folders)` takes the path as UTF-16 and returns a handle owning a walk on its own thread. The window asks it whether it is finished, reads progress (entries so far and the current folder), and can cancel it. Once it is done, the window takes the in-memory `ListedTree` directly. I am reusing the same walk the library uses, so the depth-first pre-order and the "links listed but not entered" rule stay as they were. With no list file, `FileReader` and the mode constants have nothing left to serve. I still need to check that nothing else reads through them before I drop them.

Edge cases to handle:
- A drive root comes in as "C:", since the caller strips the trailing backslash.
- After Cancel, Take must hand back an empty tree.
- Running out of memory must leave no half-built tree.
- Unreadable folders are recorded, not silently skipped.
- Destroying the handle must stop and join the thread so it never outlives its owner.

Other pieces have to change with this:
- The main window's command needs a progress window and a wait loop in place of the blocking call.
- The conversion list window should take the tree, not the top folder.
- The test fakes need a fake lister that builds the tree from the fake file system.

Tests should pin down:
- Cancelling opens no list and calls Cancel.
- A finished walk passes its tree on.
- Folders appear only when asked for.
- Links are not entered.
- Unreadable folders show up as unreadable.